Several source files no longer match the project's formatting style. Long lines run past the column limit, template declarations are written as `template<` without the space the style wants, and some short lambdas and bodies are wrapped in ways the formatter would not choose. This makes diffs noisy and formatter checks fail. Reformat these files so they match the configured style, without changing any behaviour.

In HighlightRules, the QRegularExpression construction in setRules opens a conditional right after the pattern argument, and that pushes the continuation far past the column limit. The `hex` lambda in toText is also one over-long line, and forEachMark's template header has no space after `template`. I plan to fix these by hand the same way the formatter lays them out: put the first argument alone, align the ternary under the first argument, expand the lambda body onto its own line, and write `template <typename Visit>`. This way the result is stable when the formatter runs again. Hand-tweaking into some other layout would just get rewritten the next time it runs.

The same pass touches related files. The test data rows get rebroken so each `<<` chain except the "name too long" row either fits on one line or begins on a continuation line. The TraceFilter regular-expression constructor and the escape checks get the same treatment, and a short cleanup slot and a short lambda collapse onto one line where they fit. None of this changes tokens, so nothing new needs testing. The existing tests should pass as they do now, and a formatter dry run over these files should report no differences.